When the element count for a matrix buffer is so large that count times sizeof(double) overflows, the allocation wraps around and may quietly succeed with a far smaller block. A huge request should fail plainly as an out-of-memory error and never hand back an undersized buffer.

Today allocate_matrix_buffer passes (count == 0 ? 1 : count) * sizeof(double) straight to std::malloc. For a count above SIZE_MAX / sizeof(double) that product wraps, so malloc can hand back a small block. Callers such as copy_block then memcpy count * sizeof(double) bytes into it, which is the same wrapped size, and they later index it as if all count doubles were there. The only guard now is the nullptr check, and that guard cannot see the wrap. I add an explicit check before the multiplication that throws std::bad_alloc. Its boundary is count > SIZE_MAX / sizeof(double), so the largest count that fits still goes through.

I throw a plain bad_alloc and not a descriptive error. The callers are being wrapped in allocate_named, which attaches the matrix's name, so this function stays generic and matches the existing failure path. Some callers probably compute count through checked_element_count, but copy_block passes its own count, so the guard belongs here. A test should pin down that a count just over the limit throws bad_alloc instead of returning a buffer, and that count 0 still allocates.